The web admin's basic settings page cannot be saved. A super admin can open it, but submitting the form (admin email, ISP link and name, country, web-post URL and switch, public listing, and the spam limits) does nothing useful. There is no command behind the form. Saving it should store the values on the running server and bring them back when the page is next shown. A country that is not a number should be refused with an error instead of being stored. The country drop-down should also show accented names correctly.

Right now the super command table has entries for adding and editing server clients and for selecting a server, but nothing handles SETTINGS_BASIC.VHCMD. The form posts to nowhere. The host side is getting a callback, basicSet, on the admin context. It copies the basic fields into the host settings under the settings mutex, saves them, and rebuilds the environment policy. The settings snapshot and the page variables are also gaining the web-post and spam fields. So what is missing here is a handler that builds a TAdminSettings from the form and passes it to that callback.

I start from context.Settings() so any field the form does not carry keeps its current value. The country is the one required number. I trim it and parse it as int64, and I reject anything negative or above 0xFFFF through ErrorBox ("invalid number") before changing anything. The text fields are cut to length: 255 for the email, link URL and post URL, and 29 for the ISP name. Checkboxes count as on only when the value is exactly "1". I parse the spam limits too, but an invalid or out-of-range value (below 0 or above INT32_MAX) just keeps the old setting instead of failing the whole form. I call basicSet only if it is set, so a context without a host still works. Then I redirect to index.html. I also register the handler in kSuperCommands.

The test should log in as super admin and check that the settings page lists many country options. It should also check that posting "abc" as basic_country lands on the error box.